The bundled example case under example/ comes with a README that prints the qxgen command said to produce it. Nothing checks that claim, so the command and the files can drift apart without anyone noticing. The documented command should stay proven to remake the bundled .qxin, .TP18 and .TP19 byte for byte.

The qxgen tests already build cases into a temporary directory through generate and compare their contents. None of them ties the shipped example to its documentation. If the generator's output format or defaults change, example/case1 goes stale and the README command quietly stops describing it. I want a test that takes the command from the README itself rather than copying its arguments into the test. A copy would only check the test against the files and could drift from the text users actually read.

The test finds the line beginning "build/qxgen --out example/case1" with a regex. It splits the rest of that line on whitespace into arguments, so it assumes no quoted arguments. It runs generate into a TempDir and compares each of the three extensions with the bundled file. If the README loses the command, the test fails with a clear message instead of passing silently.